The icon name tables in this source file, along with several test files, no longer match what the project's clang-format configuration produces, probably because the configured line width is now narrower. Running the formatter rewrites them, so a formatting check would flag them and whoever next touches the file inherits unrelated whitespace churn. These files should be brought into line with the formatter's current output. The order and contents of every icon list must stay exactly as they are, because callers pick icons by numeric index.

Three functions here build a static QStringList of icon names and return an entry by position. `mainImage` has seventeen names, with a special path for indices 17 to 19 that greys out an icon. `treeImage` and `listImage` pass their lists to `fromList`. The lists were hand-packed into columns with padding that no longer matches what clang-format emits. In `treeImage` the first two rows are padded differently from the third, so the columns don't even line up with each other. The sibling test files show the same drift: lines that used to fit are now being wrapped, which points to a narrower column limit than the one this code was laid out for.

The cleanest fix is to run the formatter and accept its output rather than re-align by hand. Hand alignment is what caused the drift, and it would drift again the next time anyone runs the tool. Wrapping the lists in `// clang-format off` would preserve the grid but would also exempt these lists from the project's style for good, which is not the goal here. For `mainImage` the formatter prefers one element per line, aligned after the opening brace. For `listImage` it keeps two per row, aligned after the brace. For `treeImage` it keeps the existing break after the brace and only fixes the padding in the first two rows. I'll take all three layouts as the tool produces them.

The one real risk is changing the data while reflowing it. Each name must keep its position, because `mainImage`, `treeImage` and `listImage` are indexed by integer and the 17 to 19 greyed range depends on the `mainImage` ordering. After reformatting I'll compare the sequence of strings in each list against the old one: seventeen names for `mainImage`, nine for `treeImage` and twelve for `listImage`, in the same order. Nothing else in these functions should change, including the `greyed` cache and the `fromList` calls.

The other files in the same pass need the same treatment. These are test sources for line splitting, the ini options parsing, and the material list, whose `newRow` chains and long `QCOMPARE` calls get rewrapped. The `Tree` list gets its padding realigned. The string literals are only split at the same concatenation points, so the SQL text the tests expect stays byte-for-byte identical. Whether any other sources in the project also drift still needs a look with the formatter over the whole tree.

No new test is needed for behaviour. What matters is that the formatter's dry run reports no changes on these files, and that the existing icon and test suites build and pass unchanged. That confirms the change is whitespace only.